Calendar times with out-of-range fields, such as a DATE of 20251095 or a time with hour 25, are currently accepted as raw times. The parser keeps those fields exactly as written rather than normalising them, so they yield nonsense. Such values should be rejected and treated as absent.

Right now `Reader::raw_time` throws out null times, anything `icaltime_is_valid_time` rejects, and values whose year, month or day is below 1. Nothing caps the fields from above. libical keeps each field as it was written and does not roll a day of 95 into the next year. So a value like 20251095 flows into `wall_of` with day 95, and hours, minutes and seconds are never checked at all. The fix is to bound each field where it is read: year at most 9999, month at most 12, day at most `icaltime_days_in_month` for that month and year (so leap years count), hour 0–23, minute 0–59, and second 0–60 so a leap second still passes. Rejecting here is better than normalising the value, because normalising would quietly invent a date the author never wrote.

DATE values probably carry zeroed time fields, so the time bounds shouldn't reject them, but I still need to check that. Tests should cover 20251095, Feb 29 in a leap year versus a non-leap year, hour 24, second 60 being accepted, and year 10000.